The system-colour code still uses Hungarian-style "k" prefixes on its constants (kSystemColorCount, kClassic, kOpaque, kUnset) and crams several function bodies onto one line. The rest of the project follows a different naming and brace style. Bring this header, its implementation and its tests into line so they read consistently.

The header declares kSystemColorCount as 31, and isSystemColorIndex is a one-line constexpr that checks the index is at least 0 and below that count. The implementation keeps a static table copied from kClassic and ORs in kOpaque on writes. The tests use a kUnset sentinel and also reference kSystemColorCount directly. The behaviour is fine. Only the style is off: the "k" prefix and single-line bodies don't match the house convention. I rename the count to systemColorCount and give isSystemColorIndex a normal braced body. Nothing else in the header's interface changes.

The rename breaks every user of the old name. So the std::array declarations in the implementation need updating, and so does the out-of-range setSystemColor check in the test. While I'm there, I rename kClassic, kOpaque (to opaqueAlpha) and kUnset (to unsetRgb) the same way. kOpaque is probably defined elsewhere, so its definition needs a look too. A search for any remaining kSystemColorCount use is worthwhile. The existing tests already pin the behaviour: the bounds at -1 and at the count, and the reset back to classic; the colour they set is already opaque, so the opaque-alpha masking goes unchecked. They only need to compile unchanged in meaning.